The finished photos look too clean and digital: the film-like grain and per-channel colour speckle in the final finishing pass are so faint they barely register. The grain, especially the colour noise, should be stronger so output reads as a believable photograph.

In finish_photo, each pixel is scaled by a radial vignette, then given a luminance grain term built from a per-pixel lattice value weighted by 9 plus a softer value_noise term at 1/1.7 scale weighted by 4. Each channel then gets its own chroma speckle from lattice with a channel-offset seed, weighted by 2.5. The result goes through a tanh soft knee above kKnee and is clamped to [0, kBrightest]. The fine lattice grain and the chroma term are too weak, so I want to raise the lattice weight to 12 and the chroma weight to 4.0. I keep the value_noise term and the seeds unchanged, so the pattern stays deterministic and only its amplitude grows.

I am only changing constants, not the noise structure, because the texture already looks right. Larger offsets push more pixels past the knee and into the clamp at 0, which is fine. Any golden-image or checksum tests for this pass probably need regenerating. A useful check is that the pixel variance in a flat region rises while the mean stays roughly the same.